On kept-alive connections, each call to the service takes about 40 ms longer than it should. A response written in two sends, headers and then body, waits for the client's delayed acknowledgement before the second part goes out. Answers should leave as soon as they are written, on plain and TLS connections alike.

BlockReadingServer::Hub::add takes each newly accepted socket and wraps it in a Connection without setting any socket options, so Nagle's algorithm stays on. When an answer goes out as headers and then body, the body is held back until the first segment is acknowledged. The client delays that acknowledgement, so on a reused connection every call stalls for about the delayed-ACK interval. I could try to merge headers and body into one write, but the writes probably come from the HTTP layer, and any other split response would hit the same stall. Setting TCP_NODELAY on the socket at accept time covers every answer on that connection, so I set it in add. That needs the netinet/in.h and netinet/tcp.h includes. I don't check the setsockopt result, because a failure only costs latency.

The accept path in add covers plain sockets only. TLS connections are probably set up elsewhere, by the httplib server inside ServiceServer, so installRoutes should also call set_tcp_nodelay(true) on it, with a comment saying that BlockReadingServer handles the plain connections. A useful test runs several calls over one kept-alive connection and checks that each round trip stays well under the delayed-ACK interval.